In the customer window, the button that exports everything stored about a patient carries a long caption and is pinned to that caption's width, so it stands out from its neighbours and crowds the button row. It should get a shorter caption and size like the other buttons, with the tooltip still explaining what it does.

Today the button named btnPatientData reads "ข้อมูลผู้ป่วยทั้งหมด". Its width is fixed to the caption's horizontalAdvance plus 24 so that the whole caption shows. That fixed width follows the font and the length of the Thai text, not the layout, so the button is wider than the envelope and card buttons beside it. I could keep the long caption and drop only the fixed width, but then the layout might clip the text. Shortening the caption to "ข้อมูลทั้งหมด" fixes the cause. The button already sits in the customer/patient window, and the tooltip says the data is this patient's, so the word ผู้ป่วย adds little. With a caption that short, the fixed width is no longer needed and the layout can size the button.

The objectName, the tooltip and the connection to exportPatientData stay as they are. Tests that find the button by its name keep working, and the export behaviour is unchanged. A change in button width can change the window's preferred or minimum size. The test that checks a window reopens where the user left it uses a rectangle for the customers window, so that rectangle probably needs a look, maybe a wider one, to make sure the saved geometry is still honoured. A GUI test should check that the button exists under btnPatientData with the new caption and still writes both the JSON and the PDF files.